Rendering a frame runs on a single thread, so large scenes take much longer than they need to on multi-core machines. The frame should be drawn in parallel, split across bands of rows, without changing the output. The unit tests' canvas helper and the edge-composition test must still set up the engine state correctly once the engine's globals change shape for this.

The engine keeps its per-frame state in plain globals. _Clip is the frame rectangle, or the cleared box while a triangle is drawn apart. _Dirty is one bounding box of everything written into the triangle buffer. _EdgeColor and _EdgeBackground are two separate per-pixel buffers. None of this works once several threads draw different bands at the same time. The clip therefore becomes thread_local and holds the thread's band. A new _FrameClip keeps the whole frame, and __BlendPixel checks against it. The single dirty box becomes a per-row RowSpan array, since a row is only ever written by the thread drawing its band. The two edge buffers merge into one _EdgeMemory of kEdgeChannels values per pixel. That raises BeginFrame's size check from 8 to 16 bytes a pixel.

In this test file, the Canvas constructor set only _Clip. It now has to set _FrameClip as well, or __BlendPixel would reject every pixel against an empty frame rectangle. The compose test allocated three 12-byte buffers and pointed _EdgeColor and _EdgeBackground at two of them. It now needs a single vector of 3 * kEdgeChannels bytes assigned to _EdgeMemory, and it must reset _EdgeMemory to null at the end. Its assertions stay as they are: each surface's edges still blend once over the background, and pixel 2 still reads 70 with alpha 90.